Saving writes the edited sections straight into the file manager's ini files, with no chance to see first what will change. Users want an optional setting that always shows a review of the pending changes before each save. The setting must be remembered between sessions and shown in the Options dialog.

Right now cSettings::LoadSettings reads the program's own flags, such as ToolbarVisible and AlwaysRestartTC, from its own section via readFlag. SaveSettings writes them back with flagText. saveCommand in frmMain finishes any open edit, checks for changes on disk, and then writes. Nothing there offers a look at the changes beforehand. I want a boolean ReviewBeforeSave, defaulting to false so current behaviour stays the same. It gets read and written next to AlwaysRestartTC in the same own section, using the same readFlag and flagText pattern, so an options round trip keeps it.

Outside this file, the settings class needs the member. frmOptions needs a checkbox wired to its change signal. saveCommand needs to run the review first when the flag is set, and it must skip that step when a File menu review has already led to the save. Tests should cover several things: the stored value shows up checked in the Options dialog, and Apply writes "1" into the own section and the in-memory flag. A review closed without saving writes nothing and leaves the save pending. A review that proceeds still gets the changed-on-disk question.